The real Trash system call always fails with ENOTSUP, so nothing can ever be moved to the user's trash. The command-line tool is gaining an option that acts on duplicates by moving them to the trash, so the real trash has to work. Only the programs that actually trash files should pull in the desktop trash code.

Right now SystemCalls::Trash ignores its path, sets errno to ENOTSUP and returns -1. That keeps files from being deleted when they were meant to be trashed, but it also means a user can never reach the desktop trash. The freedesktop trash lives in its own library, so I don't want the core calls linking it. My plan is a plain function pointer, TrashImplementation, that the real call uses when a program has installed one through SetTrashImplementation. The CLI installs the freedesktop one. It is stored in a std::atomic with release on store and acquire on load, and it starts as nullptr. With no pointer installed the call still sets errno to ENOTSUP and returns -1. I'm not adding another virtual override because the fault-injecting test subclasses already use that extension point.

The header comment needs the installed trash's contract: 0 on success, otherwise -1 with errno set and the file left where it was. The existing test should clear the pointer with SetTrashImplementation(nullptr) before it calls Trash. Then it can pin that the call fails with ENOTSUP, reports the path and leaves the file in place, whatever an earlier test installed.